Two tests in the graph-save suite need a folder where the superuser can give a file a group its user is not in. Both open with the same run of preconditions: the root check with its skip message, the folder checks for ownership and permission bits, and then the search for a reachable folder. Copied word for word, the two can drift apart, and a third test of this kind would copy them again. The wanted outcome is one shared place that decides whether these tests can run and why not. Each test should still skip with a clear reason when it cannot run.

Today AGraphTakenAwayDuringASaveInPlaceLeavesItsNameToTheNewVersion and ANewFileForAGraphTakenAwayGetsTheOldBitsOnlyOnceWhole both start the same way. They skip unless geteuid() is 0, with the message "only the superuser can give a file a group its user is not in here". They then use KVTEST_SKIP_UNLESS_FOLDER_CAN for Ownership and for PermissionBits, call ReachableFolder(&why), and skip with why if it comes back empty. Only after that does each go on to its own work with kUser, kOwnGroup and kForeignGroup.

The fixture already has ReachableFolder, which returns a folder, or an empty string with the reason in *why. I'll add a sibling, ForeignGroupFolder(std::string* why), with the same contract. It checks the effective uid, then loops over the two needs. If kvtest::FolderCan(need) fails it sets *why from kvtest::WhyNot(need) and returns empty. Otherwise it hands off to ReachableFolder(why). I'm not calling the skip macros inside the helper because GTEST_SKIP only returns from the function it is written in. A skip in a helper would not stop the test body. Returning the reason lets each test keep one plain "if (folder.empty()) GTEST_SKIP() << why;", which both tests already have after ReachableFolder. I still need to confirm that WhyNot gives the same wording the macro would, so the skip reasons stay as readable as before.

The order matters and stays the same: root first, then Ownership, then PermissionBits, then the reachable folder. A non-root run still reports the superuser message rather than a folder reason. A folder that can't keep ownership still reports that before any reachability problem. Each early return leaves *why set, and the success path leaves it to ReachableFolder. The constants for users and groups stay in each test, since they belong to what the test checks, not to whether it can run.

Nothing else needs changing; both tests simply call the new helper. There's no new behaviour to test. The check is that both tests still run as root on a capable folder, and still skip with a sensible reason when not root or when the folder lacks ownership or permission-bit support.